Writing the sorted log is slower than it needs to be. Today the write reads the log instead of mapping it, which costs one system call per kept message. Mapping was turned off for writes because faulting in each page one at a time cost even more. Writes should copy from the mapped log without paying a fault per page, and should still read where reading is cheaper: logs that are mostly repeated messages, and logs too large for the mapped windows. The comparison pass should keep its present behaviour, and the output must stay byte for byte the same.

Right now `write_sorted_log_from` defaults `window_size` to 0, so the product's write never maps the log and reads every message. The header comment records why. On the two-core virtual machines, faulting in the mapped pages of the copied messages cost more than the reads: 1.37 times the floor mapped against 1.08 read, on a 7.7 MB log. Inside `copy_message` there is a second workaround for when mapping is on. A whole message of at least `LONG_MESSAGE` (32 KiB) goes through `copy_span_by_reads` in `LONG_READ` parts rather than from the mapping, again to avoid the per-page cost.

The cost comes from the faults, not from the mapping itself. A write touches nearly every page of the log in order, so every page fault is paid anyway. If a window is populated when it is mapped, that becomes one system call per window instead of one fault per page. The comparison pass touches no page in order, so it should keep mapping lazily. I'll give `platform_map_view` a `prefault` argument that defaults to false. On POSIX it adds `MAP_POPULATE` where that exists, and falls back to 0 otherwise, which means faulting on touch as before. On Windows it is ignored, because views there are mapped in clusters. `LogWindows` gets a `prefault` field, set in `start_copy` when `log_path` is not null. Both `start_reading` and `find_window` pass it through.

Once windows are populated, `copy_span_by_reads`, `LONG_MESSAGE` and `LONG_READ` no longer earn their place: a long message copied from a populated window costs neither a call nor a fault. Keeping the read path would only make long messages slower, so I'm removing it. The write's default `window_size` then becomes `LOG_WINDOW_SIZE`, and the header comment has to be rewritten to match.

Two cases still favour reading. The first is eviction. With prefault, a window that is let go of and mapped again would be populated whole just to serve a few messages, over and over. So when `find_window` would have to evict an occupied slot while `prefault` is set, it returns -2, the same value as the "cannot map here, read instead" result. Past `MAX_WINDOWS` windows (512 MiB at the product size), the write reads. Free slots still map as before. I need to check that every caller of `find_window` treats -2 as "read this span" and not as an error. The second case is a log where most entries are repeats that get passed over. Populating pages that are never copied is waste. The comment's figures show this: 1,000 of 2,800 kept gives 1.28 mapped against 1.18 read, while 2,600 of 3,000 kept gives 1.26 against 1.32. So when the kept messages are fewer than half the entries, the write sets `window_size` to 0.

Counting kept messages relies on the entries being sorted, so that repeats of a number sit next to each other. I'll count an entry only when its number differs from the one before. With zero entries the test is 0 < 0, which is false, and mapping stays on, which is harmless.

Tests should pin down several things. A write and a compare produce the same bytes as before, with small windows. A log needing more than `MAX_WINDOWS` windows is written correctly once it falls back to reads. The half-kept threshold switches the write to reads, with the boundary at exactly half still mapping. The compare pass never asks for prefault. The test seam's count of reads should show that a mapped write does no per-message reads.